Gradient types are passed around as plain integers with loose constants such as GradientLinear and GradientOval. That means any int is accepted as a type, and mistakes show up only at run time. I want gradient types to be a distinct, type-checked kind that is spelled as a scoped name everywhere they are used.

Right now painterOfType, paintGradient and gradient in VekGradientView take an int type and switch over unscoped constants like GradientLinear, GradientAngular, GradientCircular, GradientOval and GradientRadial. Callers elsewhere also pass these constants, for example setGradientType, objGradientType comparisons in the SVG import test, and drawGradientFill in this gradient fill test. Because the parameter is an int, nothing stops a flip value or a stray number from being passed where a type belongs. The constants also pollute the surrounding namespace. I am switching the parameters to a scoped GradientType enum with Linear, Angular, Circular, Oval, Radial and None. The compiler will then reject mixing it with ints. I keep the default branches, which return nullptr or a null QImage, for values outside the known set.

Every call site has to be respelled. That includes this test's two drawGradientFill calls, which become GradientType::Linear. Nothing here should change behaviour. The existing tests still pin it down: red on the left at half alpha inside the oval, and an untouched pixel with zero alpha inside the path.